Computing [TotalPages#] means paginating the report once just to count, and that counting run lays out every object of every band even when only band heights matter. Long reports pay for this twice. The count should get cheaper while still matching the real pages exactly, including bands whose fixed objects reach below the band's height and memos that are rotated.

Today `layout()` starts from `band->height` and then places every object, measuring and laying out text whether or not `counting_` is set. In the counting run only `result.height` matters, and for most bands it depends on no data. If no memo grows with its text and no barcode lays out a caption, the band is as tall as the lowest of its fixed boxes, or its own height if that is greater. I can compute that once per band and skip placing items entirely. I'll cache it in a `QHash` keyed on the `CompiledBand` pointer, holding an empty `std::optional` when the band has to take the full path. That needs `<optional>`. Caching a whole `LaidOutBand` won't work, because its items carry per-row text. Only the height is independent of the row.

The exclusions need to be precise. A memo with `Stretch::Actual` and rotation 0 grows, so it forces full layout, and so does any barcode. A rotated memo does not force it, but its box has to be measured turned, through `turned()`, not from its raw rect. I should check that this matches how the real pages place a turned memo, because any mismatch makes the count disagree with the pages. The test should cover that: 60 rows in a data band 20 high, one memo 45 high reaching below the band, one turned memo, and a page footer printing "[Page#]/[TotalPages#]". It should expect more than two pages, and every page should show its own number over the final count.